The native-path header states its rules only in POSIX terms: "/" between levels and "/" as the root. On Windows, readers cannot tell which separators are accepted and which one is written, what counts as a root, or how AbsoluteNormalPath treats drive-relative and root-relative paths. Document the Windows rules so that both platform implementations and their callers agree on them.

Today the header's comments describe only POSIX. A path has "/" between levels, the root is "/", and AbsoluteNormalPath counts a relative path from base, returning "" when there is no absolute base. Windows has path forms that have no POSIX counterpart. Both "\" and "/" separate levels on input. There are several kinds of root: a drive, a share, and the "\\?\" forms of each. There are also two half-absolute forms: "C:x", which is relative to drive C's current folder, and "\x", which is relative to the current drive's root. Without written rules, the Windows implementation and its callers could resolve these differently.

I am adding a header note that sets out the Windows rules and says the examples are POSIX. On Windows, "\" is written, ".." never climbs above a root, and neither "C:x" nor "\x" is absolute. I am also extending the AbsoluteNormalPath comment. "\x" takes the root of base's drive or share. "C:x" resolves against base only when base is on drive C; otherwise it yields "". I considered consulting the process's per-drive current folder, but that is hidden process state, and the file already promises never to guess. A share without its name ("\\server") also yields "". Tests should pin down each of these cases: ".." stopping at "C:\" and at "\\server\share\", the "\\?\" roots, and "C:x" with a base on another drive. The Windows implementation still needs a check that it matches these rules.